Opening the system's ports sets up no encrypted link with the devices, so a device that expects eVXP cannot be driven. When eVXP is switched on, opening the system should also agree a key with every device and refuse to go on if any agreement fails. When eVXP is off, everything should behave as it does now.

Today OpenSystemPorts collects the ports of every target into one list, with each port taken once in the order targets first name it. It fails with a warning when more than 20 distinct ports are named or a port cannot be opened, and otherwise returns true. No key is agreed at any point. The library can now send a command in the encrypted wrapper under FixedKey and NegotiatedKey. It also offers InitiateVXPHostKeys and CreateVXPHostEncryptionKey for the arithmetic. What is missing is the conversation with the device: a plain SYNC, then the generator, the modulus and the key exchange, with the result stored in the record's NegotiatedKey. I am adding NegotiateKeys on Link so that it reuses TransmitCommand and the comms log, and so the run loop and the windows share one path.

I run the negotiations only after every port is open, rather than per port as it opens. This way a port shared by several targets is open before any target uses it, and an opening failure stops things before any exchange happens. The loop then goes over the targets in order and returns false at the first failure. NegotiateKeys returns true at once when eVXP is off, so the unencrypted setup is unchanged. I also give Link an EventsLog, built from the Ui and reachable through events(); its exact use still needs a look. Tests should pin down that disabled eVXP means no extra traffic, that a failed exchange makes OpenSystemPorts return false, and that a successful one fills NegotiatedKey.